When a batch finishes, the application says nothing to the desktop. Nothing shows in the taskbar or dock while it runs, and no notification appears when it ends, so someone working in another window cannot tell that the conversion is done. The main application should report batch progress and completion to the desktop session.

In main, frmMain is built with a services bundle of messages, dialogs, shell and housekeeping. The window now needs a desktop-facing service as well, and a batch watcher will drive it alongside the shell. So the bundle gains a fifth member, and every place that builds frmMain has to supply one. For the real application I create a SessionBusDesktop and pass it in. It is named with the application identifier "brimwave", probably so the session bus can match it to the desktop entry. It lives on the stack in main next to the other services, so it outlives the window.

I give the bench and batch harnesses a NoDesktopTask instead of a session bus object. Headless runs then stay free of D-Bus and of any visible side effects. A test should check that a finished batch reaches the desktop service, and that the no-op version lets the harnesses run unchanged.